Upper-case hex encoding is written twice: once in the certificate code's `encode_hex_upper` and again as a private table in the HTTP percent-encoder. One shared hex helper in the common code should replace both, so every caller, tests included, uses one encoder and the two cannot drift.

Today `tellsar::cert::encode_hex_upper` turns a span of octets into two upper-case digits per octet using a local "0123456789ABCDEF" table. `cert_serial_hex` uses it, and so do tests in several places. The URL encoder's `append_encoded` has its own copy of the same table and writes the two nibbles after '%' by hand. A general hex routine has no reason to live in the cert namespace. The common header gets an `encode` that takes a case, plus an octet appender for callers that build a string piece by piece. I remove the cert function and its declaration rather than keeping a forwarding wrapper, so no second name stays around.

That means every caller has to move over. `cert_serial_hex` gets the include for the new header, the test `using` declaration goes, and the matching, signing and hex tests switch to the new encoder. This signer test compares `cert_serial_hex` against the shared encoder called with upper case. The hex test should still cover the empty input, a leading zero octet (008a0b), and full-range octets ending in ff, all upper case.